Table recovery reports failures as bare integers: 0 for success, an errno value, or the magic numbers 87 and 30 from the shared result-code header. A caller that gets one of these cannot tell which file or which step went wrong, and the codes mean different things depending on where they came from. The page reader is moving to a Status value that carries a kind and a message. Table recovery and the carving built on it should report the same way, and keep the rule that the first failure wins while every recoverable root, freelist page and trunk is still read.

RecoverTable and its helpers pass results around as int. Each step goes "if (const int rc = ...) return rc". RecoverTable holds one code: the root-page lookup result if it is nonzero, otherwise the roots result. It then lets the freelist and trunk passes fill that code only while it is still zero. The page reader now returns Status from ReadPage, CollectLiveCells, FindRootPages and FirstCellColumnCount, so this file has to follow. Otherwise it would throw away the kind and the message the reader now builds, such as the database name in a short-read error.

The cause is only the integer convention, so I am keeping the shape of the code. ParseCells, ParseCandidates, RecoverRoots, RecoverFreelist and RecoverTrunks will return Status. Each early return becomes "if (Status s = ...; !s.ok()) return s", with a default Status() at the end. One thing the code seems to invite is collecting every failure into a list. I won't do that, because callers only ever used one code. Keeping first-failure-wins keeps the behaviour the same: each later pass still runs, but its status only replaces the stored one while that is ok. The comment "roots found before a failed schema read are real roots" still holds. FindRootPages' status is kept, and RecoverRoots runs anyway.

The places that ignored a result on purpose need care. In RecoverFreelist and RecoverTrunks a failed ReadPage means "skip this page", and that stays as a "!ok() continue". RegisterDeclaredCount calls ReadSchema and drops the result. With a Status return type that would be a silently discarded value, probably flagged by a nodiscard attribute. So I call IgnoreError() with a short comment: a schema read that stops partway still names the table. The "no database open" case was result::kInvalid and becomes InvalidArgument with a message. Once nothing here uses the result-codes header, that include goes, and the include list gets sorted, with page_reader.h moved into place.

Edge cases to watch. If FindRootPages fails but some roots were found, those roots are still parsed and the lookup error is returned. If the lookup succeeds but a root page read fails, that read error comes back, and the freelist and trunk passes still run and cannot overwrite it. A freelist index at or beyond pageCount is skipped by the seen check, as before. I'll use std::move when assigning later statuses to the stored one so message strings are not copied for nothing.

Other code moves with this. CarveTable calls RecoverTable and must return Status; its "no such table" case becomes NotFound. FirstLiveRowColumns ignores the results of FindRootPages and CollectLiveCells on purpose, so it needs IgnoreError there too. The declaration in the driver header has to change as well. Any other callers that compare RecoverTable's result to 0 or to 87 or 30 still need a look, and so do tests that assert on those numbers.

A test should check that RecoverTable returns InvalidArgument when no database is open. It should check that a database whose root lookup fails partway still delivers the rows under the roots it found and reports the lookup failure. It should check that an error on a root page wins over a later freelist error while freelist rows are still delivered. And a clean database should come back with ok() and the same rows as before.